The symbology list offered to users comes from a table of rows that sits separately from the canonical ordered list of offered symbologies. Nothing checks that the two agree. I want a test that fails if they differ in length or order, so the list indexes stay correct.

The NamesHintsAndListIndexes test already pins a few list positions through SymbologyListIndex, for example bcUPCA at 9, bcAztec at 15, and bcUPCE1 not listed (-1). Those spot checks cannot catch a row that is added, dropped or swapped somewhere else in SymbologyRows() while kOfferedSymbologies is left alone. When the two drift apart, indexes and names can silently refer to the wrong symbology. That is why I want to compare them element by element instead of adding more spot checks.

I use ASSERT_EQ on the sizes first, so that a length mismatch stops the test before the loop indexes past the end of the shorter container. Then I loop over kOfferedSymbologies and check that each row's Symbology field matches the entry at the same position. I stream the index into each EXPECT_EQ so a failure reports which position is wrong. This probably needs SymbologyRows() and kOfferedSymbologies to be visible to the test, and I still need to check their headers for that. No production behaviour changes.